The connect read-back loses or misreads answers when the processor is slow. An answer that arrives just after the dialog last checked is thrown away by the resend. A resent request can then be answered twice, and the extra answer can be taken as the next step's reply. Retries are not counted afresh for each new step. Separately, when no port answers the handshake, the port scan does not end in a failure. I want a late answer kept, a duplicate ignored, retries counted per step, and a clean failure after the last port.

Today `SendStep` calls `link_.ClearFrameReady()` every time it pushes a request, whether the step is new or a resend. `AwaitAnswer` checks the frame flag only once per tick, and on every second empty tick it sends the machine back to `kRequest`. If the processor's answer lands after that check but before the resend, the resend clears it. The same step is asked again, and the answer never counts. A slow peer can therefore fail a step it actually answered.

The resend also causes a second problem. Two requests can bring two answers. After the first answer is taken, `step_` moves on and the next request sets `expected_` from its own frame. Many steps share a code byte and differ only in band or channel, so the late second answer of the old step can still match `expected_` and be applied as the new step's reply. To tell the two apart, I keep a copy of the last taken answer. Any frame that is byte-for-byte equal to it, up to the length in `words[1] & 0xFF` capped at `ZemCmd::kMaxFrame`, is passed over. A fresh answer always differs in code, band or channel, so this check is enough. I don't want to match on sequence numbers, because the protocol has none I can rely on. I prefer this to clearing the flag more eagerly, since eager clearing is what drops late answers in the first place.

I'm moving the answer handling out of `AwaitAnswer` into a `TakeAnswer` helper. It returns true when it consumed a frame. `SendStep` can then try it first whenever it is about to resend the same step (`requested_ == step_`), and it skips the push if an answer is already there. For a new step it clears the flag, because any frame still pending belongs to some other request. It records `requested_` and resets `tries_`. That reset also covers a step reached after a silent one, which otherwise inherits the old count. A refusal re-requests the same step, so it does not reset `tries_`. `TakeAnswer` bails out when `expected_` is 0, so a frame is never taken after its request has already been answered. It clears the flag only once a frame is accepted. The done, refused and failed exits stay as they were, and so does the `refusals_` limit.

`requested_` and `lastTaken_` must be reset in `Begin` and when the handshake succeeds. Otherwise a new session might skip a real first answer that happens to equal an old one. The header needs the new members and the helper declaration.

The port scan has its own bug. The old guard `port_ < kLastPort + 1` incremented past the last port and then sent the machine back to `kOpen` without ever reaching a failure state. Now the link is always closed and the close is logged. If `port_ >= kLastPort` the state becomes `kFailed`; otherwise the scan moves to the next port.

For tests, the fake link needs answers that land some ticks after the push, between two checks, and the test harness should advance the link before each `Tick`. Each test answer should echo the request's selector bytes, so that every step's answer is distinct. The tests should pin down four things. A late answer must be taken rather than re-requested. A duplicate answer to a resent request must not advance two steps. Retries must restart on each new step. A scan with no responding port must end as failed after the last port.